The test sources are formatted inconsistently. Function and constructor braces sometimes sit on their own line, line breaks fall in different places, and includes are out of order. The tests should follow one consistent formatting style so that they read uniformly and future edits don't produce noisy whitespace churn.

This header defines ViewerRequest with its PrintTo overload and the ViewerRecorder class that swaps the help viewer out through help::replaceViewer. It works, but its layout doesn't match the style the other test files are moving to. PrintTo puts its opening brace on its own line and breaks the output chain after "command" rather than packing the line fuller. The ViewerRecorder constructor ends with an empty body spread over two lines. Three of the companion test files have the same brace placement, and a fourth has unsorted includes. The likely cause is an older Allman-like brace style, probably from a formatter configuration that has since changed.

I want attached braces, an empty constructor body collapsed to {}, and the longer line width used to rejoin the stream chain. This is whitespace only. Behaviour, the PrintTo output text and the recorder's replace-and-restore logic stay exactly the same. It is better to run the formatter across every test source in one pass than to hand-edit a single file. No new test is needed. The existing tests simply have to compile and pass unchanged.